The test graph builders `make_graph` and `link` are defined separately in more than one test source. The route reference helpers also keep their own copy of `same_real`. The copies can drift apart; for example, one `link` accepts an optional rate while another hard-codes 100. Tests should build graphs and compare reals through one shared set of helpers, so every suite describes a network the same way.

This simulation test file defines its own file-local `make_graph`, which inserts each node id with value 1.0 and copies the links. It also defines `link`, which builds a Fiber `GraphLink` with a fixed rate of 100.0. The route reference header has near-identical inline versions, and its `link` takes a defaulted `rate` of 100.0. It also carries its own `same_real` that treats two NaNs as equal and otherwise compares bytes with memcmp. Meanwhile this test already pulls `same_real` from `test_support`.

I'll delete the local definitions here and bring in the shared ones from `test_graphs.testing.h` with `using vorn::test_support::link` and `make_graph`. That matches how `same_real` is already imported, and it avoids a copy per file or a mere include of the reference header. The shared `link` probably needs the optional rate parameter defaulting to 100.0, so that both existing kinds of call site compile unchanged. That still needs a look in the new header. Existing tests are the check: the same graph construction should give the same outcomes, and any call that passes five arguments must still resolve.